When the till marks a sale paid, the app announces it at once. The payments poll later lists the same payment under its own id. If another payment is read out in between, or the poll lists it first, the customer hears the same payment twice. I want a sale and its listed payment heard once when they share a reference, receipt code, receipt page or phone with the same amount. Payments that really differ must each still be heard. Separately, the speech engine is slow on the first announcement, so it should be readied at start, but only when announcements are switched on.

Today the only guards against a repeat are per-id memory over a ten-minute `idWindow` and the rule that the same amount within the 45-second `repeatWindow` is not said again. A till sale arrives as "sale:S1" and the poll lists it as something like "p8". The ids never match, so only the amount rule can catch the pair. That fails as soon as another payment is spoken between them, or when the poll runs more than 45 seconds after the sale. `sample()` also clears `_lastId` and removes the "sample" entry. That treats the sample as if it were a payment slot, which gets in the way once sales have to be matched.

My plan is to give `payment` one more argument, a small `PaymentTies` value holding reference, receipt code, receipt URL and phone. `Voice` can then pair a "sale:" announcement with a later or earlier non-sale payment of the same amount. Two payments count as one unless some field is present on both and differs. Any shared reference, receipt code or page ties them over the long window. A pair tied only by amount, or by amount and phone, must fall inside a tighter `pairWindow` of two minutes. That window covers the 30-second poll plus a check that may wait behind three announcements. Each sale consumes at most one payment, and each payment at most one sale. Ties the two sides learn from each other are filled in, so a payment with no reference is still recognised when a sale carrying it arrives.

I am not widening the 45-second amount rule or the id window instead. Either would swallow real second payments of the same amount. Two sales 45 seconds apart, or two poll payments 45 seconds apart, must each be heard, and so must a payment with another reference, receipt or phone.

Reading the ties from JSON belongs in a free function, `paymentTies`, so the till and the poll share it. A sale record carries "phone" while a payment record carries "phone_number". The reference may come padded with spaces. The receipt is an object with "code" and "url". Phones have to be reduced to digits, with a leading 0 turned into 255, so that "0712 345 678" and "+255712345678" compare equal. Fields of the wrong type must read as empty, and an empty phone is how a QR-paid sale looks. The callers that announce sales and poll payments need to pass these ties; that still needs a look.

For warming up, I add `prepare()`, which reads the stored setting and, if it is on or absent, fires one `isLanguageAvailable("sw-TZ")` query without waiting for it. `setWanted(true)` triggers the same query. A flag keeps it to once, and it is skipped if Swahili is already known. The first Swahili announcement still asks again for itself, because the answer to the warm-up query is not kept.

The tests pin down several cases. The till, another payment and then the poll give one sale and one other payment; poll-first order behaves the same. Ties by code alone, by page alone, by reference after nine minutes, by phone plus amount, and by amount alone each give one announcement. Differing phone, reference or receipt each give two. One row checks that each sale takes one payment. A row spaced 120 seconds apart expects two. The 45-second rule still holds between payments with different references. A repeated speaker-display id followed by a sale still gives one announcement, and a sale right after the sample is heard and tied to its payment. A separate test checks both JSON shapes and the bare record. The warm-up test expects exactly one availability query when the setting is on or absent and none when it is off, exactly one after turning it on twice, and a second query from the first Swahili announcement.